The command-line tool can calculate areas and draw the development into DXF, SVG or script files, but it has no way to produce the area calculation sheet (求積表) as a PDF. Users who need the sheet for submission have to go through the GUI. The draw command also cannot write SIMA points and lots, and it cannot add the optional drawing details: triangle base-and-height lines (三斜), the exception list's figures, or hatched deductions. The CLI should offer all of these. A report should take the same rounding, summing and registered-area choices that calc already accepts.

Today the entry point sets up calc, requests, draw and template subcommands with CLI11. The calc subcommand declares --rounding, --sum and --registered inline, each with its IsMember check and help text. The draw subcommand takes the document options, an -o output described as OUT.dxf, OUT.svg or OUT.scr, and a --link choice. Nothing can reach the report sheet, and draw has no switches for the extra content that the drawing settings now carry: heightLines, exceptionFigures and deductionHatching on StreamSettings and the run settings.

The report needs the same rounding, sum and registered-area choices as calc. If I copied those three option declarations into a second subcommand, the allowed-value lists and help texts would drift apart over time. So I will pull them into two helpers in the anonymous namespace, next to addDocumentOptions. addRoundingOptions binds --rounding and --sum. addRegisteredOption binds --registered, and the caller passes the leading phrase of its help text, because calc says "the summary with the registered area" and the report says "the registered area on the sheet". The member lists stay the same: half-up, down and up; stored and shown; none, residential, other and floor. Calc keeps its behaviour, and only its help wording for --registered is now built from the phrase plus the shared list.

The new report subcommand reuses addDocumentOptions with input-set support and fills a ReportOptions struct from ReportCommand.h. Its -o output is marked required(), because a sheet with nowhere to go makes no sense and this way CLI11 rejects the call before any work starts. --form chooses heron (three sides) or sansha (base and height). --paper chooses a4 or a3. The struct defaults are heron, a4, half-up, stored and none, so the help texts can truthfully say "default". Dispatch gets one more parsed() check that calls runReport, placed before the template fallback. It must sit before that fallback, or a report call would end up writing the template.

For draw, I add three flags that map directly onto the DrawOptions booleans: --height-lines, --exception-figures and --hatch-deductions. The flag name for hatching differs from the field name deductionHatching, and that is fine as long as it is bound to the right field. The draw subcommand's description and the -o help should now mention SIMA and OUT.sim, since runDraw sends the .sim extension to the SIMA export. The draw command's own error texts about the allowed extensions need the same update. A SIMA export together with --link script or dde is refused there, so the help says .sim is "for SIMA points and lots" and the link help stays as it is.

Edge cases I need to handle. The shared helpers take std::string references, so the option structs must outlive parsing, which they do because they are locals of main. The report's --registered values must mean the same thing as calc's, because both feed the same summary logic. Faulty figures in a report should give status 1 while the sheet is still written, as the header promises, so main simply returns whatever runReport returns.

Tests should check that report refuses to run without -o and rejects unknown --form and --paper values. They should check that it writes a file starting with a PDF header for a valid document. They should check that calc still accepts the same rounding, sum and registered values. They should check that draw -o x.sim produces SIMA records and that the three new draw flags parse and reach the run settings.